The calculator's summary reports the loops and the overall design verdict but says nothing about the standby battery, so anyone checking a panel still has to size the battery by hand. The text and JSON summaries should give the battery capacity required and the standard battery it needs. The rule used should follow the user's locale: British users get BS 5839-1. This matters because an undersized battery is a design failure just like an overloaded loop, and the figure should sit beside the loop verdict.

Today `SummarizeDocument` takes only the document and the file name. The text summary opens with the loop table, a blank line, the "Overall:" verdict and another blank line, before the block of each loop. Battery sizing depends on which standard applies, and that choice comes from the locale. So the summary needs to know the locale. I will pass a locale identifier into `SummarizeDocument` rather than have it read the global locale itself. The command-line runner passes `Locale::LocaleIdentifier()`, and the tests pass "0809" so a British rule is picked regardless of the machine running them. The summary then keeps both the power inputs and the calculated result, so the text and JSON writers can print the same figures.

In the text output, one line goes straight after "Overall:". It gives the required capacity, the rule in brackets and the smallest standard battery that covers it. For the depot fixture the panel gives no currents, so only the loop totals count. That is 1.25 × (24 h × 21.5 mA + 1.75 × 836 mA × 0.5 h), which rounds to 1.56 Ah. The catalogue sizes the test sets (120, 210, 320) make the smallest fit 2.1 Ah. I will put that working in a comment beside the expectation so the number can be checked by hand.

Edge cases need care. With no standard sizes, no fitted battery and no panel limits, the JSON should give null for the unknown fields rather than invent values. Those cases probably need their own wording in the text line as well, which still needs a look. The test should pin the exact sentence and its position before the trailing blank line. The along-the-cable test only needs the new argument added to its call.